The day chart with "other sources" switched on builds a complete list of every known source first: each menu source and every catalogue entry, each with its own full copy of the observation state. A catalogue may hold a hundred thousand entries, so drawing the chart holds far more than it needs. The chart should mark the same visible sources, in the same order, without holding them all at once. Its track pass should also start from the same clean state as the program's other computing entry points.

Today DaySceneOf calls KnownSources, which returns a vector of KnownSource, each carrying a copied ObservationState. The loop then drops the chart's own source by name, drops the menu's Sun and Moon (but not catalogue entries with those names), places each remaining one at ut and keeps those in the sky and visible. The whole vector exists only to be walked once. The source listing is gaining a visitor form that reuses a single KnownSource and calls back for each in turn, stopping when the callback returns false. I'll walk the sources with that instead. Each continue becomes return true, and the end of the body also returns true, because the chart wants every source. While there, I'll compute NameAsUtf8(state.SourceName) once, not on every iteration. KnownSources itself stays, built on the visitor, so other callers are unaffected.

The other entry points that start a computation (the timer's update, each station server request, offscreen drawing, the what's-up worker thread) now call ClearUpperVectorState before they compute. The worker thread does so too, so the state is probably held per thread. DaySceneOf may be reached from any of these paths, so I'll clear at its top, before FineTrack, to be sure the track pass starts clean. A test should pin down that scene.Others keeps the same names, order and positions as before for a catalogue containing an entry named like the selected source and one named "Moon". The catalogue "Moon" must still appear, and the selected source must not.